Converting a dB value to the nearest 7-bit level code in `levelCodeFromDb` compares against all 128 table entries on every call. The table is already ordered, so this lookup should take advantage of that. It must return exactly the same codes as today, including NaN, very low values, values above the top, and ties.

Today the function builds a 128-entry table of decoded levels once. It returns 0 for NaN or anything at or below the first entry. Otherwise it scans every code and keeps the one with the smallest absolute distance. Because the comparison is a strict `<`, an exact tie goes to the lower code. The decoded levels rise with the code, and pinning 0x68 to 0 dB does not break that order. So the nearest code must sit right next to where `db` would be inserted. A `std::lower_bound` search finds that spot, and comparing against the neighbour below gives the answer without a full scan. I'll note this ordering assumption in a comment, because the search depends on it.

For edge cases, the early return guarantees `db` is above the front, so `lower_bound` never returns `begin` and stepping back one entry is valid. If it returns `end`, `db` is past the top, and the answer is the last code. To keep ties resolving to the lower code, the check must be `db - *below <= *above - db`. I need to check that `<algorithm>` is included in this file. A test should compare the new function against a brute-force nearest search over many values. It should include exact table values, midpoints between codes, values below the first entry, NaN, and values above the last entry.